Whenever the guide is shown or its rows refresh, it takes a full copy of the grid's filtered channel list, so large libraries hold the list twice. The guide should still show exactly the grid's search result, both when shown and while typing, without that extra copy.

Right now syncGuideChannels returns early if the library's channelsGeneration is unchanged or the lists are already equal. Otherwise it copies libraryVC->channels() into guide->channels and reloads. The grid keeps its own cached list too, so every filter change while the guide shows duplicates the whole vector. I'll give LibraryViewController a takeChannels that builds the list if needed, moves it out, and marks the cache stale by setting channelsMade_ to all ones, so the next channels() call rebuilds it. I could instead make both views share one list through a pointer, but that changes both types for a case a move already covers.

Once the grid's copy has moved out, anything that reads libraryVC->channels() while the guide shows rebuilds it. That would undo the saving. So guide->onPlay should build its play list from guide->channels, which holds the same filtered channels. Other readers of libraryVC->channels() probably need a look too. The test should type a query in the grid, check every hit matches it, then switch to the guide and expect the same rows. It should then clear the field and expect the guide to follow the grid and grow larger.